The port settings page writes the application's settings file itself, and it pulls in headers that belong to the application layer. So the port module cannot be built or tested without the app. The main window should own saving the settings file and showing save-failure warnings. The port module should depend only on shared base code and its own headers.

Right now CPagePortSet calls SaveSettingsOrWarn directly. It does this when a model is activated in OnModelActivated and when an interface is picked in PickInterface. Because of that it includes app/ui/settings_store.h along with language, models, key filter, message and text service headers under app/. The settings file belongs to the application, so this points the dependency the wrong way. I'll have the page emit a signal carrying its PortSettings copy instead. CPrintuneDlg::StartUp connects to that signal right after it constructs portPage_, and it calls SaveSettingsOrWarn(copy, portPage_) so the warning is still parented to the page. I'm keeping the save in the same place in both handlers, before ModelPicked is emitted and before the interface switch, so the order of side effects stays the same. A direct connection runs synchronously, so the save still finishes before the next step.

Alongside this, the shared headers move into base/ and models into port/. Every includer needs updating, and so do the main dialog header and the tests. The window header probably needs the port function_page header so that PortSettings is known to Qt for the signal. A test should check that picking a model or an interface emits the save signal with the updated copy, and that the dialog then writes the file.